The math tool can only play a single spin at given stops. Nobody can measure a payout configuration's return-to-player or hit frequency over many spins. We want a "simulate" subcommand that plays a run of spins for a chosen payout setting (1, 2 or 5) and prints the figures as JSON: spins, amount wagered, amount won, RTP, hit frequency, free-spin series and free spins played, and elapsed seconds. It should accept --spins, --seed, --lines and --coins. A run with a given seed must repeat exactly. Bad arguments must exit with status 2 and print a single error line.

Today the dispatcher in math_main has one entry in kSubcommands, "spin", which is bound to runSpin. I am adding a "simulate" entry beside it, with its own usage string, that dispatches to a runSimulate declared in a new math_simulate header. The argument set mirrors spin where it overlaps: --lines is limited to 1, 5, 10, 15 or 25, and --coins to 1, 2, 3, 5, 10 or 20. It adds --payout with the values 1, 2 or 5, plus --spins and --seed. A table entry keeps the usage output and the unknown-command handling consistent, which a special case outside the table would not do.

Edge cases to reject, each with exit status 2, empty stdout and exactly one newline on stderr: a payout of 3, a spin count of 0 or one that is not a number, a negative seed, unsupported lines or coins values, and unknown flags such as --turbo. Determinism matters most. The RNG has to be seeded only from --seed so two runs match. The elapsed "seconds" will differ between runs, so it has to be the last field, letting a test compare everything before it.

The tests run in-process twice with the same arguments and compare the output up to ",\"seconds\"". They check that each key is present, including "spins":2000 and "wagered":50000. That wager must follow from the default lines and coins. I should confirm the defaults multiply to 25 per spin, probably 25 lines at one coin. A different seed must give different figures. The error-path test also needs std::count, so I include <algorithm>.